When the user picks P or F at the output menu and the printer or the report file cannot be opened, the program ends through the fatal error report, and the whole session is lost. That failure should not be fatal. The user should see on the status row why the output could not be opened, and the output menu should come back, so they can try the other output or continue.

Today OutputMenu handles P by calling OpenPrinterWhenReady and handles F by calling OpenReportFile and then setting outputTarget to kTargetFile. Neither call guards against failure, so a FatalError from an open travels up to the session loop and ends the program. The menu already runs in a loop that repaints it from the start when a key is not one of its own. That means "go back to the menu" is just a continue, as long as the failure is caught before it leaves the menu.

I plan a small helper, OpenOutput, that holds both branches inside one try. It returns false after catching a FatalError whose code IsOutputFailure accepts. Before returning, it calls ReportOutputFailure with the target, so the status row names the right output. Any other code is rethrown unchanged, so real fatal errors still reach the report. The menu then narrows the reply to P or F and continues when OpenOutput returns false. This is the same path the printer-not-ready case already takes. I catch here rather than in SessionLoop because only the menu can simply repaint and ask again. A failure while the report is being written is a separate case, and the session loop handles it with the same two helpers.

Two points need care. The repaint blanks the status row, so ReportOutputFailure probably has to leave its message where the user has read it before the menu comes back. That needs a look. Tests should check that a failed file open or printer open brings the menu back with the program still running, that the status message names the right target, and that a non-output FatalError still propagates.